An empire city's Final supply and demand are kept only as the text the window shows. The plan's lists then come from parsing that text back into goods. This is fragile and loses empty places. The Final lists should be kept as goods, and the text should be formatted only where it is displayed.

Right now EmpireCity holds finalSupply and finalDemand as strings, cut from the label captions by afterCaption. When no rule applies, the plan's lists are rebuilt by listOfCaption, which splits "A, B, C" on ", " and looks each name up in kCommodityNames. That round trip through display text is brittle. The results already carry goods per side, so the city should hold the same GoodsList type from the show_results header instead. Then the lists can be taken directly from it, with an empty place counting as Hides just as the ranking counts it.

Changing the field type touches every reader. The cities model and the web session's empire JSON need to format the list with goodsListText so the window and JSON keep showing text. The JSON comment should then say the value is a string, not an array. The Ostia test should check that each of the plan's list entries equals the index of the matching Final good. It should also assert there is no empty place, so that a test which passes would not hide a Hides fallback.